Registry-file saves fail silently today. A full disk, a read-only file system or a directory without write permission leaves the device's old file in place behind the in-memory templates, and a later load trusts that stale file. Nobody can tell this is happening. We want each failed save to be counted, with the process-wide total readable from the library's C API. We also want a failed save to leave no stale file that a load would trust. The request that triggered the save should still succeed, and the next change should simply try to save again.

A save now writes a temporary file and renames it over the device's file. If that fails, nothing is reported and the old file stays. The old file is now behind memory, and the next load_device_file, in this process or a later one, would bring back outdated templates. Being silent to the caller is deliberate, because the request must not fail over a registry write. Being silent to the operator is the gap. The remedy has two parts. First, count every failed save in a process-wide, never-decreasing counter and expose it through a new export, vm_registry_save_failures_v1. Second, on failure, unlink the old file. If even the unlink fails, mark that path as distrusted so this process never loads it again. A process started later cannot know, which the header comment should say. Retrying inside the failing save would just hit the same full disk, so the next change to the device is the retry.

Adding an export touches the export boundary test. The header comment's count of exports goes from 29 to 30, the expected size of the listed set does the same, and the new name joins the covered set. The export takes no buffer and returns a count, so it belongs in the test for exports without a result buffer, whose comment should mention counts. The only boundary property I can pin there is that reading the count does not change it: two consecutive calls return the same value. I can't assume a zero starting value, because other tests in the same process may already have failed saves.

The registry-file tests should pin the actual behaviour. The existing silent-failure test should now see the count rise by its two failures. A simulated full disk, using RLIMIT_FSIZE at zero with SIGXFSZ ignored, should cause one counted failure. It should remove the old file, leave no temporary behind, and make a fresh load find nothing. A following save should succeed without raising the count.